The table window's timer intervals are kept with the table view's animation constants and set while the table view installs its handlers, which mixes up who owns what. The window's timers should own their intervals, with every current value unchanged.

Right now InstallTableViewHandlers does two jobs. It sets the intervals of Timer1, Timerformer and trmMovePai from kCountdownLoadDelayMs (1 ms), kPrevTrickViewMs (3000 ms) and kMovePaiIntervalMs (20 ms), which come from table_view/intervals.h. Then it assigns the OnTimer handlers. That header also holds kShuffleIntervalMs (300 ms), which is not applied here, so that value is probably set somewhere else. The same header mixes these window timer periods with true animation values such as kFlightStepPx and kBombShowDelayMs. As a result a timer's period depends on whether the handler installer has run, and the timing is split across two places.

I am moving the four interval constants to a header under table_window and leaving only the step and wait values in table_view's header, with a comment pointing to the new home. The installer will then only wire up handlers. Since this file uses nothing else from intervals.h, its include goes too. I still need to find every other user of the moved constants, kShuffleIntervalMs included, and make sure the form applies all four intervals when it sets up its timers. A test should check that Timer1, Timerformer, trmMovePai and TimerShuffle keep their current periods and that all four handlers are still attached.